Opening a connection sets SQLite's page cache size as a bare number inside a pragma string, with nothing to say why it is that size. A later reader cannot tell whether it is deliberate or safe to change. The size should stay exactly as it is, but it should sit beside the other tuning values with its reason written down. The unused read-only check on statements should also go.

Today `Connection::Configure` runs one script with `PRAGMA cache_size=-65536`. The negative sign tells SQLite to read the value as KiB, so this is 64 MiB. Nothing in the code records that the figure was chosen so that the index pages of a table of about a million rows stay resident. That matters because inserts scatter across a large index. I want the value to become a named constant next to `kStatementCacheSize`, written as 64 * 1024 so the unit is obvious. The comment should also say that SQLite only takes the memory as pages are used, so the size does not look wasteful. The pragma string is then built with `std::to_string`. It must keep the leading minus so the value is still read as KiB. 64 * 1024 equals the old 65536, so behaviour does not change.

`Statement::IsReadOnly` wraps `sqlite3_stmt_readonly`. I will delete it from both the class declaration and the source file. I still need to search the project to confirm nothing calls it. A test should open a connection, read back `PRAGMA cache_size` and expect -65536.